When the stock and waste cycle without end, the progress-only search still tries every drag from the waste onto a tableau pile. That branches the search needlessly. A waste card that nothing would build on can simply wait in the cycle, so such drags should be pruned. This matters most for one-card-deal games where the stock is turned endlessly.

Today, in the board's Progressed, any choice with clicks counts as progress, and so does any drag whose source is not a tableau pile. A drag off the waste is therefore always kept. Where TableRules::stockCycles holds, and the game has both a stock and a waste, and ProgressProves already holds, a card in the cycle can always be taken later. A winning line may leave it there until some card goes onto it. So a waste-to-tableau drag is needed only when a card that builds on the dragged card is open now. Open means a face-up card, any stock card, or a goal pile's top card. I'll declare two things in this header: WasteWaits for the rules test, and OpenCards for the position mask.

The board caches OpenCards of base_ per expanded position, the same way it caches BaseTakes. It resets that cache in Based and clears the flag in AllowTransfers. The waste check has to run before the clicks test. Foresee must answer Unknown for waste drags, because the answer depends on the resulting position. If nothing landed on the target pile, perhaps because forced actions sent the card home, the move stays progress. Tests should pin down which library games get WasteWaits. They should also check that a game dealing several cards a click is excluded.